The canvas size is read from the render and input threads while the main task changes it on resize. That can give a torn width/height pair, for example during a drag or when loose pieces are placed. Callers should get a width and a height that belong to the same size. Jigsaw code that reads both should read them once, so that one check or clamp never mixes two sizes.

Today JigsawCanvas calls size() twice in a row in positionDraggedPieces, dropPieces and placeLoosePiece. The first call gives the width and the second gives the height. size() used to hand back a reference to a plain m_size member, and the main task writes that member on BoundsChanged. So these reads race with the write, and a resize landing between the two calls pairs an old width with a new height. Component now packs the width and height into one atomic word, and size() returns a Dimension by value, so each single call is consistent. That only helps if each function makes one call. I take size() once into a local area and derive w and h, or the bounds check, from it.

The other way would be a lock around every read. Component deliberately avoids that, because size is read every frame and on every drag. The early-return bounds check in positionDraggedPieces matters most: the event position must be tested against a single snapshot. A test could check that, after storeSize, size() returns exactly that pair. The TestCanvas helper now sets sizes through storeSize, which also probably still needs a look elsewhere.